Our HTTP client calls libcurl directly throughout: request sending, URL parsing, redirect resolution, hop setup and the user-agent string. That makes libcurl a hard link-time dependency and leaves no single place that decides whether curl is usable. When curl cannot be brought up, only one code path reports it, and the user agent assumes curl is there. The goal is for every curl call to go through one obtained handle. A request should fail cleanly as a network error when curl is unavailable, and the user agent should still return a plain value in that case.

Right now `send_request` calls `parse_url`, `CurlHop::start` and `resolve_location`, and each of them reaches libcurl's free functions on its own. Initialisation happens lazily inside `CurlHop::start` through a static `curl_ready()` check that runs `curl_global_init`. Parsing happens before that check, so URL handling already uses curl before anyone has checked that curl works. `user_agent()` reads `curl_version_info` directly and has no failure path.

I want one accessor, `curl_api()`, that returns an expected holding a pointer to a `CurlApi` table, or an error text. I fetch it once at the top of `send_request`. If it fails, I return a network_error failure named with the address. Then I pass `**curl` down to `parse_url`, `CurlHop::start` and `resolve_location`, so the whole request uses one table. I could have kept a global lookup inside each helper, but that would hide the dependency again and spread the init check around. Passing the table by reference is explicit, and it lets tests hand in their own table. `user_agent()` keeps its public signature and delegates to a new `user_agent(const CurlApi&)`. When curl is missing, it falls back to the bare token "curl", because a user-agent getter has nowhere to put an error.

The other pieces follow from this. `CurlHop` has to hold the table, and its deleters have to carry a pointer to it. The url helpers need the table threaded through as well, and `curl_ready` goes away. Tests should pin three things: `send_request` reports the `curl_api()` error text as a network failure, `user_agent()` returns "curl" with no table, and redirects still resolve through the same table.